An export killed hard (kill -9, power loss) before its rename leaves a hidden part file in the exports folder, and nothing ever removes it. With a large PDF this can hold a lot of disk space. The next start should clear these leftovers the same way it already clears what a killed backup or restore left. It must keep the finished exports, and it must keep any user file that only looks like a part file. The backup and restore clean-up should keep working exactly as it does now.

Today `sweep_left_parts` has a local `sweep` lambda. It walks a folder, asks `own_part_target` whether each entry is a part file the program made, and checks the target name against the live file or the copy-name pattern. It skips the file `chosen` for a restore, then calls `remove_with_logs`, which deletes the logs before the part. Exports cannot use any of this. They are made with `PartFile::make` under random `.{name}.{hex}.tmp` names, which `own_part_target` cannot tell from a stranger's file. So a crashed export's part is never recognised and never removed.

The plan has two sides. Exports switch to `PartFile::make_beside`, whose "T.{inode}.part" naming `own_part_target` can match, probably by checking the inode. That keeps a user file such as "sales-1.pdf.12.part" alive. Then the folder walk moves beside `own_part_target` as a shared `remove_own_parts`, and both this file and a new export clean-up call it. Copying the loop into the export code would leave two walks that could drift apart. The predicate takes both the part's path and its target name, so the `chosen` exclusion folds into it as `not_chosen` instead of staying a separate check. The companions are passed as `kLogSuffixes`, and the helper still removes the logs first. `PartFile::make` and its random-name helper lose their only caller and can go. The startup code that runs the sweep still needs a look, because the export clean-up has to run there too, while the data file's lock is held.

A test should kill an export mid-write and start again. It should check that the part is gone, and that the earlier export and a user's look-alike "sales-1.pdf.12.part" are still there. The existing restore-kill test covers the backups side.